The rhythm section's hi-hat, cymbal and snare are computed from the wrong phase rule, and their noise source is wrong too. The middle term of the combining bit ignores the cymbal's counter. The hi-hat's low phase bits are inverted against the noise bit. The noise register steps with the wrong feedback tap, so the noise it produces follows the wrong sequence. Percussion therefore sounds and compares differently from the real chip. The three drums and the noise register should follow the chip's documented behaviour exactly, including in silent stretches where the register only advances.

Today renderRhythm takes 10-bit phase indexes ph and pt from the hi-hat's and the cymbal's counters. From them it forms x as (hh2 XOR hh7) OR hh3 OR (tc3 XOR tc5). The hi-hat's phase is x in bit 9 plus 0xD0 when x equals the noise bit, otherwise 0x34. The snare and cymbal phases are derived from the same pieces. The noise register is stepped inline as a 23-bit shift with feedback from bit 0 XOR bit 5. advanceNoise repeats that same expression for samples skipped without rendering.

There are three faults. First, the middle term of x must be hh3 XOR tc5, not hh3 on its own, so the cymbal's counter has to enter there too. Second, the hi-hat should take 0xD0 when x XOR n is 1, which is the opposite of the equality test now used. Third, the feedback tap is wrong. The register should shift right with bit 0 XOR bit 14 entering at bit 22, and it starts at 1. The existing comment calls the current taps maximal length. If I fix the tap I also need to check that the new one is maximal, with period 2^23 − 1.

The noise step appears twice, once inline per rendered sample and once in advanceNoise, and both have to agree. A single constexpr step function on the class fixes both and gives tests something to call. I'll name it nextNoise, make it static, and add a noise() accessor. That is better than patching two copies of a shift expression and hoping they stay in sync. I'll also write the phase rule as a small diagram in the comment above renderRhythm. Then the formula in the code can be checked against a stated rule rather than against itself.

The & 1023 mask on ph and pt can go. Every use picks a single bit at position 8 or below and ends with & 1 (x and b8 do), so bits above 9 never matter. The snare's expression stays as it is: hh8 in bit 9 and hh8 XOR n in bit 8. The cymbal stays x in bit 9 plus 0x80, which now picks up the corrected x. The counters keep advancing by their own increments. The register also has to advance on every sample, whether rhythm mode is on or not. The rendering path and advanceNoise both use the same step, so that holds as long as advanceNoise is called wherever samples pass unrendered. That probably still needs a look in the callers.

The noise register can be tested directly. From power-on, the single 1 walks down from bit 22. When it reaches bit 14, a new 1 is fed in at bit 22. That gives exact values to check after a handful of samples: 1, then 0x400000, then 0x200000, and so on, with 0x402000 at sample 10. These can be worked by hand. They should hold with rhythm mode both off and on. A second test should iterate nextNoise from 1 and confirm the period is exactly 2^23 − 1 and that no value reaches bit 23.

For the drums, I would key each one alone at full level on a sine wave. Every other operator of channels 7 and 8 would be left unkeyed on a half sine, so it contributes zero. Then, sample by sample, the channel's output should equal twice the sine at the phase the rule predicts from the two counters and the noise bit. Running this over several F-number, block and multiplier settings exercises the cross terms between the hi-hat's and the cymbal's counters, which is exactly where the current formula goes wrong.